Several prompts in the document window quote names that come from outside the program exactly as they are: file paths, the name of whoever holds a lock on a file, and the window caption used as a prompt title. A name containing line breaks, control characters or other characters that do not display well can make a prompt misleading, break its layout, or hide which file is meant. Every prompt that quotes such a name should show it the same readable way, while the program keeps using the exact original name for all file work.

Today the document window builds its prompts by joining raw strings. showForeignLock puts the path and the lock holder straight into "File … is already open for editing by …". cmdOpen_Click, openFoundFile, cmdSave_Click, saveas_Click and changedOnDiskQuestion quote the path or target exactly as the dialog or the file system gave it. noteCutFile, mayWriteOver and writeDocument pass windowTitle() as the prompt title, and that caption holds the file title in brackets. Whatever characters those names carry reach the message box unchanged.

The cause is that these are outside data, not text the program wrote. A lock holder is read from another computer's lock, and a path or title can contain characters that a message box shows badly or not at all. I want one display rule for names, probably in the platform layer next to prompts. Each place that quotes a name then wraps it with that rule at the point where the message is built. The same treatment is needed elsewhere: the payments window, file search, payment header locking, grid file refusals and the items window quote file names, holders, captions, column headers and item names in the same way.

I am not going to clean the names where they are stored. The raw path still has to drive the real work. cmdOpen_Click compares path with before.fileName, mayWriteOver compares m_incompleteFile->path with the incoming path, and FileExists, isReadOnlyFile and targetLockedAgainstThisWindow all need the exact string. The caption built in saveas_Click from choice->title also stays as it is, because it becomes the window title. Changing any of these would alter behaviour, not just what the user reads, so the conversion belongs only where text is joined into a message or passed as a prompt title.

Some text is outside this file's reach. m_incompleteFile->notice(), overwriteQuestion(), answer.question and the unreadable message in showForeignLock are built somewhere else. Whether they quote raw names still needs a look, and I should not wrap them a second time here. changedOnDiskQuestion returns a string that is later shown, so its path is wrapped where it is joined. Wrapping windowTitle() puts the fixed caption word through the rule too. That should be harmless, as long as the rule leaves ordinary text alone.

That last point is an edge case. For everyday names with no unusual characters, the shown result must be exactly the input, or every existing message would change. An empty holder or empty title should also stay empty, not turn into a placeholder, unless that is wanted on purpose.

A test should use a prompts double that records message text and titles. It should drive, for example, the foreign-lock report, the already-open message and the read-only save refusal with a path and holder containing a line break or control character. The recorded text should hold the shown form, not the raw characters. A second check should confirm that an ordinary path appears unchanged. A third should confirm that file checks such as the already-open comparison still match on the raw path, so display and behaviour stay separate.